The calendar button on the main screen does not yet do its job properly. The date selector it opens should mark every day of the shown month that has a diary entry, including the day just edited, and picking a day and pressing OK should jump to it and load it, while Cancel leaves things alone. The main page should also use the standard small double-ring binder panel, and the calendar icon should stay crisp at any size and look dimmed when disabled.

Right now `FillEntryDays` fills a `std::vector<int>` of day numbers, but the date selector works with its entry days as a `QStringList` of day texts such as "3" or "17". So I am changing the provider's signature to take a `QStringList`. Because that is a container type rather than a class I can forward-declare, the header needs `<QStringList>`. The page itself is a `TPagePanel` that emits `Resized`, which drives `FormResize`. I am replacing it with the shared `TRingPanel` from controls, set to double and small rings. That panel probably has no such signal, so the main screen installs itself as an event filter on the panel and calls `FormResize` from there. `FormResize` also needs a look, since it reads the panel's `LeftEdge`/`RightEdge`. The forward declaration, the `RingPanel1()` accessor and the `ringPanel_` member all switch to the new type.

The calendar icon is currently one 16×16 pixmap baked at the window's device pixel ratio. I will paint it through a callback instead, scaled to the requested box and greyed in Disabled mode, so it no longer depends on the ratio when the button is built. The test should open the calendar after typing into an unsaved day. It should check that the marked days include that day alongside the existing entries, in ascending order. It should check that choosing 17 February and pressing OK moves there, shows that entry's text and leaves the earlier day saved on disk. Cancel must leave the current date unchanged. Modal handling in the tests should wait until the dialog is actually active rather than relying on a single zero-delay timer.